sismavue-report treats every file as a single record. A miniSEED file usually holds several channels, though, and today the command cannot report them. I want such a file to give one row per channel, in the order the file holds them. If one channel cannot be read, for example because it has a gap, the error should appear in that channel's place and the other channels should still be reported. With --plot, each channel should get its own picture. Users should be able to pick one channel with --channel CODE. With --spectrum, a file of several channels with no --channel given is a usage error: exit code 2, the channels listed by name, and nothing printed to standard output.

Today analyseFile calls loadRecord(path, load) and gets back exactly one AnalysedRecord or one LoadError. Everything downstream assumes that shape. The Outcome holds one row and one message, the warnings come from recordWarnings(path, …), and with --plot a single PlotRecord is pushed. On the drawing side, Pictures keeps a names vector indexed by file. preparePictures fills it before the run, using pictureName(file, "", format) and uniquePictureNames. That only works while a file means one picture. A miniSEED file with three channels breaks every one of these assumptions.

I'll split reading from analysis. readChannels opens the path (standard input when it is "-") and, normally, hands back readRecords: a vector of per-channel ReadResults, each a PsnRecord or a LoadError. The file-level failure still goes through failure(). analyseChannel then takes one ReadResult and appends its row, warnings, samples and plot to the file's Outcome. So Outcome keeps its fields but accumulates into them. The comments on row and plots move to the plural. A channel that fails gets "channel CODE: " prefixed to its reason, clears outcome.ok, and appends failure()'s row and message. That keeps the JSON array and the exit code 1 consistent with the single-record case. Warnings carry "path: channel CODE" when the channel is named. The `last` flag passed to tableRow must be true only for the last channel of the last file, otherwise the JSON separators go wrong.

--spectrum is the awkward case. It prints one spectrum, so reading every channel and then complaining would waste work. I'll read a single record instead, with a chooseChannel callback that records the names it is offered and returns nothing. If that list is non-empty, the file has several channels and none was chosen. That is a usage problem, not a file failure. So I'll add Outcome::badArguments and Run::badArguments. reportAll clears the progress line, writes the message with the "Try 'sismavue-report --help'." hint, stops the workers and returns. runReport maps that to 2, before any table end is written. load.channel comes from options.channel so that --channel CODE narrows both paths.

Picture names can no longer be fixed per file up front, because the channel count is only known after reading. The plan is for Pictures::names to become a PictureNames object built from the planned per-file names. draw() then takes a name from pictureName(plot.path, plot.channel, format) on the main thread, in drawing order. That lets uniqueness be settled as pictures appear. Because of this, draw stops being const, PictureJob carries the name, write() uses job.name, and reportAll takes a non-const Pictures*. PlotRecord gains a channel field. I still need to check that PictureNames exposes take() and a constructor from the planned list.

Elsewhere: the option parser needs --channel (a non-empty code), files of "-" meaning standard input, and a check that "-" is given only once, since standard input can be read only once. The help text should mention miniSEED and per-channel rows.

Tests should write a three-channel miniSEED file whose third channel has a gap. They should pin down: two rows in file order plus the gap error on stderr with exit 1; --channel EHN giving only that row and exit 0; the JSON error row for a channel selected by full code; the per-channel warning prefix; --spectrum on the whole file exiting 2 with the exact message and empty stdout; and --spectrum --channel EHN printing a spectrum. Comparing each row against an equivalent PSN text file keeps the expected values honest.